The per-file report does not list hits on Super-Detective's generic words such as "watch", "watchdog" and "guardian". Users should see each generic word and its hit count in the report. These words must never be taken as naming a program, because they only show the file looks suspicious.

Today the file report builds its rows only from program signatures, such as SilentLedger as 8-bit text. The explanation line comes from the last program hit, which matches what the explain command does. Super-Detective's generic words probably feed the flag that marks a file, but they never reach the report. So a file flagged only by those words shows no rows at all, with nothing to say why. I want each generic word to get its own row, counted like a signature and labelled "generic word". The explanation still has to come only from program hits. Otherwise a word like "guardian" that appears after a real signature would take over the "File determined to be part of..." line.

The test should pin down several things. Matching ignores case, so "WATCHDOG" counts. The words overlap: "watchdog" also contains "watch", so both rows show with one hit each. Word rows come after signature rows. A file with only words keeps the unknown explanation. Words that sit in a later read window are still counted, and they leave the SilentLedger explanation in place. I still need to check how row names like "Watch" get their display capitalisation.